The test helpers that stand up throwaway servers each carry their own private copies of the same small utilities. The Firebird test server and the CUPS print-queue helper both define their own file writer and their own "pick an unused local port" routine, and the print queue also has its own "run a program and read its output" helper. These copies can drift apart and fix the same bug twice. I want these test servers to use one shared set of such helpers, so the file writing, port choosing and process running behave the same across all test fixtures and are kept in one place.

Right now this file defines five functions in its anonymous namespace. WriteFile opens a file with WriteOnly|Truncate and checks that the written byte count matches. FreePort opens a QTcpServer on LocalHost port 0 and returns the port it was given. Answers probes a port. PrepareRoot uses WriteFile for firebird.conf. MakeSecurityDatabase and the TestFbServer constructor take their port from FreePort. The print-queue fixture has identical WriteFile and FreePort bodies, plus a Run helper that starts a process, waits up to 20000 ms, kills it on timeout and returns stdout. They are plain duplicates, and shared test utilities are the right place for them.

The project's shared headers, herramientas.h and servers.h, provide EscribeFichero, ClosedPort and Ejecuta. So here I delete the local WriteFile and FreePort, include those two headers, and call EscribeFichero for firebird.conf and ClosedPort for both port sites. The QTcpServer include is no longer needed. QTcpSocket stays because Answers still connects. The same swap applies in the print-queue file, where Run becomes Ejecuta. I still need to check that EscribeFichero keeps the truncate-and-full-write check, and that Ejecuta keeps a timeout and returns standard output. Otherwise callers like the lpstat polling would change behaviour.

One edge case: ClosedPort, like FreePort before it, probably hands back a port that nothing holds once it returns, so another process could grab it before Firebird or cupsd binds. The existing readiness loops already report "no answer" in that case. The tests to watch are the existing server-backed ones, which must still start both servers and reach them on the chosen port. The skip in WithoutAPrinterABoxSaysSo, now that NoPrinters returns false once the queue has started, should also be checked.